In ClipSetter::SetOnPixels, the per-step loop repeats the same "combine the step's mask into the current region, or start the region from it, then count its work" logic in two branches. Fold this into one place so the loop reads simply and the two paths cannot drift apart. Clipping behaviour should stay exactly the same.

Today, for each PixelStep in a run, SetOnPixels branches three ways. A meta step folds the current region, or ClipMask::Everywhere(device) when there is none, into meta_ and resets region_. A non-meta step with an existing region replaces it with region_->Combined(step.op, mask). A non-meta step without a region takes the mask as the region. Both non-meta branches then add region_->Work() to work_. I'll move the "combined if present, else the area itself, then add its work" rule into a private member, Combine(ClipOp, const ClipMask&), declared in the header. The loop handles non-meta steps first and continues, which leaves the meta handling as the plain tail.

I keep the helper as a member rather than a free function because it writes region_ and work_. MaskOf still runs once per non-meta step, in the same order as now, and the meta path is untouched. The "moved" keep after the loop, and the mask_ and passes_ updates, are also unchanged. One edge case to check: the helper takes the mask by const reference, which MaskOf returns, and assigns it by copy when there is no region. The old code also copied here. A test should pin down a run that mixes meta and non-meta steps, including a first step with no region. It should check that mask_ and work_ come out as they did before.